The host hands its fixed-answer hooks (AfterSave, BeforePrint, CheckData, CheckGridRow, the VIP-card, payment-type and accounting hooks) whatever VARIANT it has at hand. Today the plug-in reads each value in and writes it back out. For unusual values this can alter them or make the hook fail, even though the hook's answer never depends on them. Examples are a DECIMAL, a null interface, a two-dimensional array with a non-zero lower bound, or a by-reference integer. After each call the host's value should be exactly what it passed, bit for bit, and the hook should still return its usual answer.

At present these exported entry points go through VarHook, or, in BeforePrint's case, convert explicitly. The code builds an OleVariant from the host's VARIANT with FromVariant, calls the core hook, and then writes the result back with AssignVariant. That round trip is the problem. Any type the conversion does not carry faithfully can come back changed, and a conversion that throws is caught by Guarded, so the hook returns 0 instead of its real answer. The core hooks' results do not depend on the value, so reading it is pointless.

I could extend FromVariant and AssignVariant until they round-trip every shape a host can send: decimals, interfaces, arrays of any rank and bounds, byref values. That is a lot of surface, and it would still be a copy rather than the original. The simpler guarantee is to not touch the host's value at all. I'll add a small ParamsUntouched helper that gives the core hook a fresh, empty OleVariant and returns its answer. BeforePrint gets the same treatment with two empty locals. The core implementations of these hooks probably ignore their argument, as the hook comments say, but that is worth confirming before relying on it. BeforeSave can move over too.

The test should build four awkward variants. The first is a DECIMAL, with vt set after VarDecFromR8 because decVal overlaps the type field. The second is VT_UNKNOWN with a null pointer. The third is a 2-D VT_I4 SafeArray whose second dimension starts at 1. The fourth is VT_BYREF|VT_I4 pointing at a local set to 42. For each one, the test calls every fixed-answer hook and checks its answer, and memcmps the variant against a copy taken before. Afterwards it checks that the referenced value is still 42, then destroys the array.